When a window offers the voucher numbers of a big book, the deferred combo box turns every read entry into its own item. With hundreds of thousands of numbers, the first load is slow and takes a lot of memory. Loading should stay cheap at that size. Once loaded, the box must still behave exactly as an ordinary filled combo box does.

Today the box keeps a pending ItemSource and a loading_ flag. When it loads, it probably fills itself through the normal QComboBox item calls, and each entry then becomes an item object in the standard model. Half a million numbers means half a million of those objects. I want the box to own its model instead. A nested EntryModel will be a plain list model that takes the QStringList as read, with a parallel vector of QVariant values that may be empty when the source gives only texts. The source will then answer with an Entries struct, a list of texts plus optional values, and pending_ becomes that EntrySource. The loading_ flag probably goes away, because the model swap replaces the item-by-item filling. I still need to check that. changeItemsKeepingText stays as the path that swaps the list without signals.

The risk is behaviour that QComboBox gets for free from QStandardItemModel. That covers walking the entries with the up and down keys, findText with and without MatchFixedString, and findData. It also covers code that adds, inserts, renames, sets data in other roles such as the tooltip, removes, clears and refills. So EntryModel needs insertRows, removeRows and setData for any role. It also needs values that are filled in lazily when a text-only list first gets data. The test should run each of these uses against a plain QComboBox filled item by item, both with texts only and with values. It should compare the current index, the current text, the count of index signals, every entry's text, value and tooltip, and what the find calls return.